The maker's home page can be changed by anyone who sets the AUREVO_HOME_URL environment variable, so whoever launches the browser controls its first page. Only tests and benchmarks need a different home page. They should be able to set it from inside the process, and the environment should have no effect.

Right now makerHome() reads AUREVO_HOME_URL and falls back to kMakerHomeDefault when the variable is empty. The benchmark child and the drive-listing test call qputenv before starting the app, and the startup benchmark passes the variable to a child it launches whenever it is given a home page for that child. This turns an environment variable into a public switch for something only test harnesses need. I want the replacement to live in the process instead: a static string that makerHome() checks first, plus a setter next to it in the header. Passing an empty string restores the default, which keeps teardown simple.

Every caller has to change. The benchmark child sets the home page after QApplication exists. The drive test sets it and resets it with an empty value. The startup bench stops passing the variable to its children. The Form7 test should confirm that setting the environment variable leaves the default in place, that the setter takes effect, and that clearing it restores the default.